When a parameterised test over the module and pty cases fails, gtest prints its parameter as a raw byte dump. That hides which case broke. Failure output should show each case by its readable name, so a failing delivery or hang-up scenario can be spotted right away.

DeliveryCase and HangUpCase are plain structs with a `name` field, and they feed TEST_P suites through WithParamInterface. gtest has no printer for these types. When it reports a parameter, it falls back to dumping the object's bytes. That is unreadable, and the output shifts with padding and pointer values. gtest does pick up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup, so the simplest fix is to declare one next to each struct that writes `c.name`.

Defining `operator<<` would also work, but that would change how the type streams everywhere, and a test-only printer is all that is needed. The overloads sit in the same namespace as the structs, which lookup requires. The `<ostream>` header is needed for the stream type. Sibling test files have the same problem and get the same treatment. A failing case should now show its name in the output, and test behaviour stays the same.